The audit test checks finding markers and screenshots them only in Relief mode. Nothing shows whether the markers stay visible over the tile-class rendering. We want a screenshot of the repair state in the tile view too, so a marker that blends into tile colours gets caught.

Before the gap repair, the test confirms the selected finding on the map view and that Undo Repair is disabled. It then saves audit_repair.png of the whole window, still in Relief mode. The map also has a Tiles mode that draws tile classes. There, marker colours could clash with the tile palette, and no current check covers that. I want a second capture, taken with the map view switched to MapMode::Tiles.

Tiles probably load lazily, so one grab() of the map view asks for the visible tiles. I then wait with QTRY_VERIFY until tilesPending() reports none, and save audit_repair_tiles.png from a fresh grab. Without that wait the capture could be blank or half drawn. I grab only the map view, not the window, because the markers are what matter here. Afterwards I set the mode back to Relief so the later gap-fill steps run in the same state as before.